When a duplicate call is found, the line naming the earlier contact often does not appear while the keyboard is held. It only shows later, or not at all if the key that found the duplicate changes it. The hold can also run past its time. Logging a contact can trigger a second duplicate check as focus moves. The operator should see the earlier contact during the hold, and get one check per attempt.

Today dupcheck sets up lblDupe, beeps and asks the prompt, and the hold then blocks in DupeHold. Anything written to lblDialog only waits for a paint that cannot happen while we sleep. Afterwards, the key that found the duplicate may rewrite the line, so the operator never sees the earlier contact. I repaint lblDialog right before the beep. I prefer repainting that one widget to pumping the event loop, probably because pumping would deliver the very keystrokes the hold is meant to keep back. In DupeHold the tick cap is always the full kDupeHoldSeconds, and each sleep is a whole kWaitSliceMs, so the hold can overshoot. I read the time left to the limit once, clamp it between zero and the full hold, use it as the tick bound, and cut the last sleep to what remains. A limit already past gives zero and no sleep. The loop condition does not keep each sleep argument positive, since the sleep argument reads the tick count again.

Separately, the checks inside a logging attempt move focus off the call field, and txtCall_LostFocus fires dupcheck again. The entry row needs a counter that suppresses that while Mains runs, and Form1 must wrap Mains in it. Tests with a fake clock should pin these down: a clock set back never lengthens the hold, no sleep exceeds the time left, the repaint comes before the beep, and leaving the call field triggers dupcheck only outside a logging attempt.